When refinement fits the capacitance group to the datasheet's gate charges, neither the text report nor the JSON says how far the gate charges were off before and after. Neither says what meeting them cost the capacitance points either. Users see the capacitance error worsen with no explanation. Both outputs should report the gate-charge error and the trade-off.

Today ReportTables prints the check table, comparison or verification, and then the switch advice. RefinementJson carries the fitted and refined worst DC and capacitance errors. The refinement now also counts gate charges among its targets. When those conflict with the capacitance points, the capacitance error can rise, and nothing in either output shows why. I'm assuming Refinement gains a worstGateChargePercent in its before and after summaries and a tradeOff sentence, set elsewhere and left empty when there is no conflict. In JSON I add worstGateChargeErrorPercent, shaped like the other two errors with OrNull on each side. I also add tradeOff as a plain string.

In text, the sentence belongs directly after the check table, beside the comparison it explains. So I print it inside the Checked() branch, and only when a refinement exists and its tradeOff is non-empty. A run without gate charges then looks the same as today. The header comment needs updating to match. The test should pin the fitted gate-charge error, a refined value under 10, and the tradeOff prefix appearing in both the JSON and the printed output.